The grid mesh creator accepts a negative width or height and builds a mesh from it. Such a grid comes out turned over, facing -Z while its normals point +Z, so lighting and culling go wrong. It should refuse these sizes the same way it already refuses bad vertex counts: return null and make no buffers.

Both createGridMesh overloads currently guard only with countsValid. That rejects nx or ny below 2 and vertex counts above the indexed limit, but any width and height get through. A negative side mirrors the vertex positions, so the triangles' winding flips against the fixed +Z normals. I'll add a static check beside countsValid that requires width >= 0 and height >= 0, and use it in both overloads. Writing it as "at least zero" rather than "not negative" also rejects NaN, because comparisons with NaN are false. Zero stays allowed, matching how the check is written. Taking the absolute value instead would quietly hide caller mistakes, so returning null fits the existing contract better.

The header comment on createGridMesh needs to list the new null case. The sphere and torus creators get similar wording about non-positive radii, and their code probably wants the same review. Tests should cover three things. A negative width alone and a negative height alone each give null with no buffer allocated, in both overloads. NaN is rejected. Zero and positive sizes still produce a mesh.